The list of work groups and the rule for finding a group's file live only inside the converter window. Another window now needs to offer the same groups, sorted alphabetically whatever the letter case and with "Abc.Def.GRU" shown as "Abc". It should get exactly the same list and read the same file.

Today Tzvfini::Monta_Grupos lists the "*.GRU" files of "\Drumo\Zolvan\" through os::listFiles. It names each group with Corta_Separador and sorts by the upper-cased name, using the file name as the tie-breaker. It keeps each file name as the combo item's data. Checa_Grupo then builds Arquivo_Grupo from that data, or from the text plus ".Gru" when the data is empty. Both pieces and the kPastaGrupos constant are private to the window. Copying them into a second window would let the two drift apart.

I'll move the Grupo struct into the group header, along with a listing function and a path function. The folder constant moves there too, and the window keeps only the combo filling and the Ler_ArqGru call. The window's now-unused algorithm include should go. A test should pin down a few things: case-insensitive order, ties ordered by file name, and "Abc.Def.GRU" listed as "Abc" while still pointing to that file. A name with no file should resolve to the folder plus the name plus ".Gru".